The configuration dialog's helper texts cannot be translated today. The "not a valid floating point value" error, the memory estimate shown in Kbytes, and the "pixels"/"mm" page-length labels are all hard-coded English strings. Users running a localized build see them untranslated while the rest of the dialog is translated. They should be picked up by the translation tools under the configuration dialog's context.

These helpers are free functions in an anonymous-style values module, not members of a QObject. That means tr() isn't available. Right now they build strings with QStringLiteral, so lupdate never extracts them. The sibling morphology dialog is being moved to QCoreApplication::translate with an explicit "MorphologyDialog" context. I'll do the same here with the "ConfigurationDialog" context, so the strings land in the same .ts group as the dialog's own tr() calls. That needs an include of QCoreApplication.

The memory estimate is currently a number followed by the concatenated suffix "Kbytes". I'll turn it into a single "%1Kbytes" template filled via arg(). A translator then sees the whole phrase and can reorder it or add a space. Concatenation would hide the unit from context. The page-length strings already use %1, so they simply switch to translate. The error message keeps the user's text in %1.

For an untranslated run, the output must be byte-identical to today's. The configuration test compares the memory label to "0.35Kbytes", and it should keep passing unchanged. That is the main thing to pin down.